The save dialog wrapper gives back only the file name, so a caller that offers several filters cannot tell which one the user left selected. The upcoming results export needs that choice to pick a format. Tests that bypass the dialog also need a predictable selected filter.

Today getSaveFileName takes a parent and a filter string. When a test responder is set, it hands the Request to the responder and returns its answer. Otherwise it calls QFileDialog::getSaveFileName with nullptr for the selected-filter argument and with DontConfirmOverwrite. The chosen filter is therefore lost. The new export of results, reached from the File menu, will probably offer more than one format separated by ";;" and must know which one the user chose. I am adding an optional QString* selectedFilter that defaults to nullptr, so existing callers compile unchanged, and I pass it straight through to QFileDialog.

The responder path needs a matching rule. A test cannot pick a filter in a dialog that never shows, so I fill selectedFilter with the first section before ";;". With a single filter, that section is the whole string. A null pointer must be checked before writing. I leave the Responder signature alone so existing tests keep working. The header comments should say filters may be ";;"-separated and that under a responder the first one counts. A test should set a responder, pass two filters, and check that the out-parameter holds the first.